Printing a value that holds the same containers many times over never finishes. A large array can be built by repeatedly multiplying shared rows, and printing it can run without end and grow without limit. The nesting limit stops self-containing values, but it does nothing about breadth. Printing should stop once the text is as long as a string may be. Every container still open should end with a visible "..." marker, so the output stays well-formed and clearly truncated.

Right now appendArray writes '[', then each element followed by ", ", then trims the trailing two characters before ']'. appendObject loops over the sorted members the same way. The only bound is the nesting depth given by MaxNesting, which protects against cycles. A value like thirty copies of a thousand rows of a thousand zeros shares its bodies, so it is cheap to hold, but the text grows with every element. The output size never feeds back into the loops.

My plan is to check out.size() against MaxStringLength before each element or member. When the limit is reached, I write "..." (" ..." in objects), break, and still close the bracket. Since the check lives inside every open container's loop, each enclosing level also sees the oversize string on its next iteration and adds its own marker. The result ends like "0, ...], ...], ...]". To make that work, arrays write the separator before each element rather than after it, which means the trim step goes away. Empty arrays still print "[]". The overshoot is bounded by one element's text plus the markers, and an element that is itself a container checks the limit too. A test should build the shared table, then assert that the size is under MaxStringLength plus a small margin, that the start is "[[[0, 0, 0", and that the exact tail matches. I should update the header comment as well.